When a user picks a member from the catalog of a ZIP archive that holds two entries of the same name, the extractor gives back the first, older copy. A run that extracts every member ends with the later, newer copy, so the two disagree. Choosing a member should give the same result as a full run, even when the directory is damaged after the chosen entries; that damage should still pass without a notice. The extractor should also find the central directory, including ZIP64 and self-extractor layouts, exactly as the lister does, so that the two never disagree about where the members are.

Right now `TUnZIP::ExtractFiles` finds the central directory on its own. It scans the last 32 KB backwards for the end record, follows the ZIP64 locator when a 32-bit field is all ones, and works out a self-extractor shift when the directory is not at its stated offset. The comment in that code says the lister finds the directory "the same way", so there are probably two copies of this logic to keep in step. After each member is written, the walk checks `ChosenMembersFound()` and breaks out, setting `allChosen` so the final entry-count check is skipped. That break causes the bug. Once the first `x.txt` is met, every chosen name counts as found, so a later `x.txt` never gets a chance to overwrite it. A full run has no such break and ends with the second copy.

I will drop the early break and let the walk go on. Its purpose was to stop damage further on from being reported. I keep that by checking `ChosenMembersFound()` at each point where damage is noticed. A bad header signature and lengths that run past `dirEnd` still set `damaged` and break, but they only call `DoError` when some chosen member is still missing. A failed read of the name and extra field breaks quietly in that case instead of raising `ReadError`. The closing check becomes `!Cancel && !damaged && !ChosenMembersFound() && walked < promised`, so a walk that is short of the promised count says nothing when all chosen members came out. This costs a walk to the end of the directory rather than stopping early. That is acceptable, and it is the only way to meet later duplicates. I will not add a name-to-last-index map: it would need a second pass over a directory that may be damaged.

For the directory I move the locating code into a shared `FindZipDirectory` in `ZipDirectory.h`. The extractor passes it `InFile` and the self-extractor offset: `ZipSfxOffset` when `StartOffset - 1` equals it, else 0. It gets back a `TZipDirectory` with `Start`, `End`, `Shift` and `Promised`. The result `NoEndRecord` maps to `UnknownFileType` as before, and any other failure maps to `HeaderIdError`, which is what a missing central header at the start gave. The constants for the end, locator and 64-bit end records then leave this file. Only `EndSignature`, `End64Signature` and `Zip64ExtraId` stay, because the walk still stops at those signatures and reads 64-bit sizes. The lister probably should call the same function so the two cannot drift apart; that still needs a look.

The ARJ extractor has the same early break and should get the same treatment. It should end the walk on a header error only once all chosen members are out, and it should not open a next volume just to skip a member that is not wanted. Its main header should also be taken as the lister takes it: a CRC failure is reported and the members are still walked. The lister and extractor would share one predicate for whether the main header is usable.

Edge cases need care. A chosen name whose entries straddle the damage comes out as the last copy before the damage, without a word, which matches "damage takes nothing asked for". `Cancel` still ends the walk. Overlap refusal is unchanged, since the overlap table is built from the same directory.

Tests should pin down these cases. A ZIP with `x.txt` twice and a bad comment length on the third central header should extract "second" for a chosen `x.txt` with no notices. The existing `a.txt` case should still come out cleanly. An ARJ built the same way, with a test helper that writes stored ARJ archives, should behave alike. A main-header field corrupted under its CRC should now let members come out with `HeaderCrcError` from both the lister and the extractor.